Each test suite carries its own copy of the scratch-folder and whole-file helpers. The archive tests have a TempDir with WriteFile/ReadFile, the HTTP tests have a ScratchFolder and a loopback-port helper, the platform tests make their own mkdtemp folders, and one stream test leaves a pid-named folder behind if it fails. These copies differ slightly, for example in whether read-only leftovers get cleaned up. Tests should share one scratch-folder and file helper that cleans up reliably, and the suites should live under one test namespace so the helpers don't need re-qualifying per suite.

Today the archive test support file defines its own TempDir in yeroup::zip::testing. The constructor calls mkdtemp on a "yeroup-zip-XXXXXX" pattern. The destructor chmods everything to 0755 before remove_all so that read-only files made by tests still go away. The same file also has WriteFile and ReadFile that throw on failure. The HTTP support has a near-identical ScratchFolder without the chmod step. The Files fixture does the permission fix-up itself in TearDown. The stream test makes a folder keyed on getpid and only removes it if the test gets to the end. So there are several copies of the same idea, and they disagree on edge cases.

I'll move the archive helpers into yeroup::test and let the header include the shared ScratchFolder header, which supplies the scratch folder and whole-file read/write. TempDir, WriteFile and ReadFile leave this file, and so do the sys/stat, fstream, sstream and stdexcept includes they needed. Because ScriptedPrompts is no longer inside the zip namespace, its overrides and the fxaIgnore default now have to be qualified as zip::TZFAction, zip::TZFOverwriteAnswer and zip::fxaIgnore. TextBytes, BuildArchive and the prompt logic keep their behaviour. The other obvious option was to keep one suite's helper and have the rest include it. That would tie platform tests to zip or HTTP support, so a neutral support location is cleaner.

Edge cases to watch: the shared folder must keep the chmod-before-remove step that TempDir had, or archive tests that leave read-only entries will leak folders. The Files fixture now depends on this too. Callers used TempDir's operator/ to get a string, and the Files fixture's At does the same with the shared type, so that operator probably has to stay. WriteFile took string paths here while the HTTP server passes fs::path, so I'll need to check the shared signature accepts both. Every archive test that named yeroup::zip::testing, TempDir or unqualified zip types needs a look. The build files also have to pick up the new support sources.

Tests should pin down that a scratch folder holding read-only files and directories is fully removed on destruction. They should also check that ReadFile and WriteFile round-trip binary bytes and throw on an unreadable path, and that the archive suites still pass under the new namespace.